Blurring pictures with large areas of a single colour (flat sky, white or grey backgrounds) is much slower than it should be. For such areas the quick sum cannot settle the result, so every block falls back to the slow exact sum. These areas should blur quickly. The output must still match the formula byte for byte at every level from 0 to 255, in both passes, for any radius and step.

Today passBlock tries the fast sum first. When that sum cannot decide the truncated byte, it sums the taps one by one in tap order, in single precision. A window that holds only one level sums to just off that level, so flat areas always land on the slow chain. I plan to check whether all 2r + 1 samples equal the first one. If they do in every lane of the block, each lane takes a byte from a 256-entry table, built per radius by summing v·k[t] in the formula's own order. That keeps the result exact for every level, which rounding the level or taking the level directly would not. The blocks that are left still go to the formula, four chains at a time.

The test has to pin down that table at every level, not only the few levels in the existing flat-tile test. I set each column to one level for the vertical pass and each row to one level for the horizontal pass. The picture is 256·step long in that direction, so every level gets a whole block of step columns or rows. Each channel is offset by 85·ch, wrapping in a byte, so every channel meets all 256 levels. Radii 5, 40 and 100 cover short and long windows, and the unrolled comparison loop with its remainder. A radius of 100 against a short side of 40 also tests windows at the picture's edges. Steps 2 and 3 check sampling that skips texels. The test compares against the per-texel colours through expectBothPassesGiveThePerTexelColours.